When a presentation or dismissal is cancelled partway through, `present` and `dismiss` each roll back appearance state with the same block of code: the controllers that were to appear disappear, and those that were to disappear come back. Keeping two copies invites them to drift apart. Cancellation should behave the same on both paths, and that logic should live in one place.

Today both cancellation branches first do their own bookkeeping. In present, that means clearing `presented_` on the context if it still points at the controller and resetting `presenting_`. In dismiss, it means restoring `presented_` and clearing `beingDismissed_`. Each branch then builds a reversed `Change` inline. Its `disappearing` is `change.appearing` in reverse order, and its `appearing` is `change.disappearing` in reverse order. It calls `end(change)`, then `begin(back, false)`, then `end(back)`. The two copies are identical, so I'm moving them into a static `undo(const Change&)` next to `begin` and `end` and calling it from both branches. The bookkeeping before each call stays where it is, because it differs between the two paths. Only the appearance reversal is shared.

The order matters and must not change. The original transition is ended first, so the appearance callbacks pair up. The reversal then begins non-animated and ends right away. Reverse iteration keeps the callbacks nested in the opposite order from how they started.

In the same pass I'm replacing the per-dialog key-handling widgets in the alert and share sheet code with a shared `PresentationKeyView`. That is a separate cleanup, and its header still needs a look.

Tests should cancel both a presentation and a dismissal and check that each controller receives begin and end appearance calls in the same order as before. They should also check that `presented_` and `presenting_` end in their pre-transition state.